When no backend is configured, the welcome window only says that sign-in is impossible and points to VELMO_BACKEND_URL. Someone who just wants to look around the app, or a reviewer without a backend, has no way in. When VELMO_DEMO is set to exactly "1" and no backend URL is present, the welcome window should instead say that demo mode is on, name the demonstration address to sign in with, say that any password works, and say that nothing leaves the computer. Any other value should keep the existing no-backend message.

Today, when backendUrl() is empty, openWelcomeWindow adds an orange, word-wrapped QLabel named "noBackend" that shows ShellWindows::noBackendLine(). The same text goes to debugLog once per process, guarded by a static flag. An offline demo account is coming, which signs in to a session held in memory, so the welcome window needs to advertise it. I'll ask the offline demo code whether the demo is offered for the current Supabase configuration, rather than reading VELMO_DEMO here. That keeps one rule for the window and the sign-in path. Then I'll pick the demo line or the no-backend line and use it for the label, its object name ("demoMode" or "noBackend") and the one-time log. The demo text is built from demoEmail(), so it follows whatever address the build settings define.

The condition that matters is that only the exact string "1" turns the demo on. Values like "0" or "yes" must fall back to the no-backend line. The backend check stays outside, so a configured backend never shows either label. The logged flag is static, so in a test run only the first window logs. That's fine because tests inspect the label, not the log.

The test in this shell windows test file should be data-driven over "1", "0" and "yes". It saves VELMO_DEMO and VELMO_BACKEND_URL, unsets the backend URL, opens the welcome window, and checks that exactly one of the two labels exists with the expected text. The expected demo text is spelled out in full in the test rather than taken from demoModeLine(), so a change to the wording gets caught. For the demo case it saves a widget artifact. Afterwards it restores both variables. This file needs the build settings include for demoEmail().